The device emulator cannot play controller journals yet. The journal store can answer the header and record requests in unit tests, but a simulator loaded from a description file that has a [Journal xx.yy.zz] section never answers 0x2501 or 0x2623 from it. Because of that, tools cannot be tested end to end against an emulated controller's fire and main journals. A device description should be able to carry journals, and the device's ordinary objects should keep answering as before. A malformed journal section, or one for a device that is not described, should fail the load with an error that names the section. An accepted selector write should also be answered like every other emulator write, by echoing back the data it carried.

Today JournalStore::answer handles the header index and the record index on its own. On a selector write to 0x2623 sub 1 it stores the journal and record number, then returns an accepted answer with empty data. The existing test asserts that empty payload. Nothing connects the store to a Device, so the simulator answers requests only from its plain object store, and journal sections in the ini file are probably ignored or rejected.

The empty reply is inconsistent: every other emulator write echoes its data. A real client waiting for the echo in frame("02010000262301" "06" "001010020001") would see a different frame. So the selector branch should return Answer{false, data}. The unit test then checks the returned data against selector(...) and no longer expects an empty payload.

For the wiring, I want a thin JournalHandler derived from AnswerHandler that owns a JournalStore. Its install(Device&) registers the handler for both HeaderIndex and RecordIndex. Its answer() maps nullopt to nullopt, refused to Reply::refused(), and otherwise to Reply::withData. I prefer this to teaching the Device about journals, because it uses the existing addHandler mechanism, and the header includes Simulator.h for those types. The simulator's load still needs a look. It has to recognise [Journal a.b.c] sections, match each one to an already loaded device address, install the handler, and call JournalStore::load with the section name. A section naming an unknown device (02.00.00) or with a badly formed address (1.0) must make load fail, and the error for the unknown device should contain the section name.

The test should pin down the whole path through answerLine. That means the fire-journal header frame with its count, N and sum, the selector echo, and the record read returning kRecord. It should also check that 0x2000 still answers 01 from the device store, so the handlers do not swallow other indices, and that both bad-section loads are rejected.